When a camera name or other text holds a character that has no form in the GBK code page, the conversions into the system code page silently drop it. "Cámara Ñ ç" loses letters, and a name made only of an emoji or Thai letters comes out empty, so the camera shows up with a broken or blank name. Each such character should instead become a single '?', and characters that do have a GBK form should still convert. This should hold for UTF‑8 input, wide input, and the fixed‑buffer conversion `vqStrToAscii`.

Today the bad-input test expects `vq_ws2s(L"a\U0001F600b")` to give "ab". A character that is valid but cannot be represented in GBK is treated like a broken byte and thrown away. That is fine for malformed input, and I keep those cases as they are: "a\xFF" "b" and "a\xC3(b" still lose their bad bytes. A well-formed character is different, though. Dropping it changes the shape of a name and can leave nothing at all, which is why I want '?' as a placeholder for it.

The rule is one '?' per character. An emoji, which is a single code point but several UTF‑8 bytes, must give exactly one '?', not one per byte or per code unit. A letter such as á that GBK does contain must still map to its GBK bytes (\xA8\xA2), and ordinary CJK text must be left untouched. All three entry points need the same behaviour: `vq_utf8_to_ansi`, `vq_ws2s`, and `vqStrToAscii`, where the return value should still be the output length plus the terminator.

The test goes through a small table of cases for all three paths: a mixed Latin name, an emoji between ASCII letters, Thai only, and a CJK character. For `vqStrToAscii` it checks both the returned count and the buffer. Elsewhere, the virtual-camera config gains names of this kind. The manager and device-lost tests then look those cameras up by their '?' forms, which confirms that such a camera is listed and opens normally.